Input warnings, such as an unreadable answer or a faulty help file, show up in the Velmora 1 program as plain boxes with no icon. They look no different from other notices. They should look like warnings. The box should also match the one the tests can drive, so the main program and the tests behave the same way.

Right now main installs a lambda as the message sink. It replaces carriage returns with newlines and picks an icon: Information for MessageKind::Information, Critical for Fatal, and NoIcon for everything else. It then runs a QMessageBox with the title "Velmora 1". MessageKind now has a Warning value, and the session and help runner send rejected input with that kind. This lambda would put those into the NoIcon case. I could add a fourth branch here, but then the test side would have to repeat the same mapping.

So I'm moving the box into a shared ShowMessageBox in ui/messagebox.h. main only calls SetMessageSink(ShowMessageBox), and the QMessageBox include goes away. That shared function still needs a look. It has to keep the CR to newline replacement, the title, and the Ok button, and it has to map Warning to QMessageBox::Warning. A test should check that each kind gets its own icon and that multi-line text arrives with newlines.